The benchmark's helper code carries file-scope constants that only one function each uses, including a global std::string built before main runs. It also fills an iovec by assigning a brace list. This should be tidied so that each value lives where it is used and the buffer setup is written out field by field, with no change to what the benchmark sends, receives or checks.

Right now an anonymous namespace holds sender_prefix, a std::string built at static initialisation time, and send_batch, a constexpr int. As far as I can tell each has a single user: send_blast sizes its payloads array and batches with send_batch, and check_output matches lines against sender_prefix. A global string with a constructor and an exit-time destructor is the sort of thing stricter warning or lint settings probably flag, and keeping these at file scope hides which function owns them. I will move each into its function. send_batch stays constexpr, so it still works as the bound of the payloads array. sender_prefix becomes a local const string built on each call to check_output, which costs almost nothing next to reading the text. I need to confirm that nothing else in the file refers to either name, because once they are gone any other use fails to compile.

In print_datagrams I will set iov_base and iov_len one at a time instead of assigning a brace list to parts[i]. This does not rely on the field order of iovec and reads the same as the msg_hdr setup right below it. None of this should change behaviour, so the existing runs should pass unchanged. The things worth checking are that datagrams still go out in batches of 64 and that lines with the prefix are still recognised.